The formatting tests have grown past their subject. The file's header says it covers message conversions, narrow and wide texts, and bounded formatting, yet it also pulls in the UTF-8 conversion header and tests utf8ToWide and wideToUtf8 there. It also keeps a separate test for caller text never being used as a format, even though a table of wide-format cases already exists. I want the file trimmed to the reporting formatting header alone, with wide-to-narrow text as its only conversion topic. The checks should be compact so the suite stays quick to read and depends only on what it covers.

Today the test file includes both reporting/format.h and utf8_conversion.h. TextConversions mixes two subjects: toNarrow with its replacement characters, and a set of utf8ToWide and wideToUtf8 checks. Those cover a plain path, invalid bytes, an overlong form and a round trip. Those functions are not part of the formatting header, so the file depends on a second module it does not claim to test. Several other test files are being trimmed or made self-contained at the same time. I want this one to do the same: test format.h and nothing else. I will drop the UTF-8 checks and the include, and reword the header comment to "wide to narrow text". Whether those UTF-8 cases are covered anywhere else still needs a look. If they are not, they belong in a test next to the conversion code, not here.

CallerTextIsNeverTakenAsAFormat is a separate test with two assertions. The wide one, formatWide(L"%hs", "%s%n%p") giving back L"%s%n%p", fits the existing case table in WideFormatsFollowTheMessageConventions. I will move it there with a short comment so its intent survives. The narrow assertion on formatNarrowText("%s", "%x%s") is dropped along with the test. I should check whether the narrow path still has a check that passes format-like caller text through %s. If nothing does, that case is worth adding to the narrow test instead.

In BoundedFormattingCutsAndNeverOverruns, the loop over the sentinel slots from index 2048 on compares each wchar_t with L'#'. The buffer is 2048 + 8 long, so the tail is exactly 8 characters. A single comparison of std::wstring(buffer + 2048, 8) against std::wstring(8, L'#') says the same thing. On failure it prints the whole tail at once, not up to eight separate messages. The earlier checks stay as they are: the first character is '[', index 2046 is 'a', index 2047 is the terminator, and formatMessage returns -1 for a zero size or a null buffer and 0 when the size is 1.

What the tests must still pin down: bounded formatting always terminates inside the given size and never touches bytes past it, and caller-supplied text is copied literally, never read as a format. The toNarrow cases must keep the exact replacement bytes for unencodable input.